When a compressed-speech frame is missing at its turn and no later packet carries a copy of it, playout lets the Opus decoder invent the frame. That concealment fades out within about 40 ms, so a held vowel or tone drops away. Uncompressed audio instead carries on by repeating its last pitch period. Compressed talkers should carry on the same way, while the decoder's state stays continuous across the loss.

Today, when a frame is lost and the next packet's FEC copy is not here, a compressed talker goes through decode(std::nullopt, false) and settle(). What plays is the decoder's own concealment, which dies away quickly. Every other source falls to the branch that fills current_ from concealedSample(), advances concealedSamples_ and sets length_ to F. That pitch-period repetition sustains the sound far better. I still want the decoder to learn of every frame, so its state runs on unbroken and the next real or FEC frame decodes as it should.

So I fold the compressed case into the repetition branch. Before repeating, I call a new SpeechDecoder::conceal on decoded_. It runs opus_decode with a null packet and falls back to silence if that fails. Its output is discarded. I call it instead of decode() because the lost frame should not be settled as the output. The comment above the struct and the test description change to match. The test should now skip frame 30 plus a short cross-fade of 64 samples into 31 when comparing against an in-order decode. It should also require that frame 30's peak stays above 0.2, so the tone carries on, and that the concealed count stays at 3.